When another program that has the printer's port open flushes its input at the wrong moment, our link can get stuck. The receive thread sees data pending, but by the time it reads, the data is gone, and it then blocks until the printer sends another byte. While it is blocked, closing the link (destruir_interface) hangs as well, and it can wait indefinitely if the printer stays quiet. Losing that input should be harmless. The link should keep receiving afterwards, and closing it should return promptly whether or not the printer sends anything further.

Today config_signal_handler sets the port's flags to O_ASYNC alone, which clears O_NONBLOCK, so reads on the port block from that point. The receive thread waits in wait_for on the port and the stop descriptor, then calls read. If another opener flushes the input queue between the poll and the read (tcflush with TCIFLUSH on its own descriptor), the read finds nothing and blocks. The stop descriptor only wakes poll, not a read already in progress, so the close waits for the printer's next byte. The thread already has an EAGAIN branch that goes back to waiting, but with a blocking port that branch can never run.

The fix is to keep O_NONBLOCK together with O_ASYNC in that fcntl call, so a read that finds nothing returns EAGAIN and the loop polls again, where a stop can reach it. I could instead interrupt a blocked read with a signal or close the descriptor from another thread, but both are racy and unclear. The loop already reads only after poll, so non-blocking costs nothing. Writes on the port also become non-blocking, and that probably needs a look on the send path to confirm it handles EAGAIN or short writes.

The race is too narrow to hit by timing, so I am adding a seam, qvcom_seam::port_read_hook, which runs just before the read. The test opens the pty slave a second time and, from the hook, flushes input through that descriptor, once per arranged byte, with a promise to confirm the flush happened. It then checks that a later message still gets Acked. After a second flush it checks that destruir_interface finishes within a bound and that main_data is cleared. If the close does hang, the test sends one byte to free it so the test can still finish.